The approval, people-register and laboratory texts use message numbers that no longer match the language table. Their entries need to sit as one contiguous run after the existing ones. The people-register field captions are packed into a single entry split on '|', and each should become an entry of its own so it can be translated on its own. Every caller has to keep showing the same wording in both languages, including the signing outcomes, approval lines, menu captions and CLI prompts.

Right now ApprovalText reads entry 204 and SignResultText maps each SignResult outcome to 206 through 212. WrongPassword with no tries left and Paused share 207. NotFound uses 211 and HashMismatch uses 212, and the history window also uses 212 for a signature that no longer matches. Those numbers, along with 195–203, 205, 213–215 and 230–236 in other files, should move into one contiguous block starting at 180. That probably means the table itself is being renumbered and compacted. The ordering stays the same, so most shifts are a constant 15. The exception is the people-register captions. TOsobyWin::Part currently slices entry 214 on '|'. It will read entry 199 plus the index instead, which takes 199 to 202. Because of that, the old 215 becomes 203 and the laboratory texts begin at 204.

I am changing the callers' numbers instead of keeping the old numbers and padding the table. Padding would leave holes, and the pipe-packed string would stay hard to translate. The catch is that every reference must move in the same step. That covers this file, the history window, RoleText, the CLI approve command, the laboratory and people dialogs, and the main menu. A single missed reference would show the wrong text without any error. I should search for any remaining LookupText calls with numbers above 179 to be sure none are left over.

A test should resolve every remaining number for each SignResult outcome in both languages and check the placeholder counts. For example, WrongPassword has to take the signer and the tries left, NotFound the number, and ApprovalText four arguments. It should also confirm that Part(0) through Part(3) are non-empty, and that no text still contains a '|'.